Today, reading a drawing can leave side effects even when the file is refused. Parsing moves the program-wide object id counter, and a failed parse can leave partial layers in the output. It also silently drops entities it cannot keep, such as non-finite points or zero-radius version-4 arcs, so users are never told. The ".txt" drawings are routed by extension alone even when they are version 5 or later. Tools disagree on which layer becomes current on load. Loading should be all-or-nothing, should report what was dropped, should pick the reader by version, and should pick the current layer consistently.

Right now the header declares ParseDrawing and ParseCadV4 with no promise about state on failure. Every object built while parsing draws an id from the global counter before it takes the stored one. A file rejected halfway therefore still bumps the counter and can leave layers in `out`. LoadDrawingFile routes by RouteByName, or by RouteByHeader for unknown extensions, and returns kLoadNotAvailable for all ".txt" files, even ones a native reader could handle.

I want both parsers wrapped so that only a file read to its end leaves a trace. The wrapper saves the counter and runs the parser. On success it raises the counter to the larger of the saved value and the drawing's largest id, so new entities follow the file's ids. On failure it clears the layers and the stack block and puts the counter back. Resetting the counter inside each parser would duplicate the logic, so I keep it in one place.

Dropped entities go into a count, droppedEntities, in TLoadReport so the caller can tell the user. A new RouteFile decides the reader for the drawing extensions by version: from 5.0 it always uses the native reader, and a version-4 file goes by its extension. EffectiveActiveLayer gives callers like the info verb one rule: the stored active layer if it names a layer, else the last layer, or −1 when there are none.

Tests should pin several cases. A truncated file must leave the counter unchanged and `out` with no layers. A good file whose largest id is 500 must make the next entity get 501. A version-5 ".txt" must read natively. An out-of-range active layer must fall back to the last layer.